Mailing through the local sendmail program can hang the whole generation. If sendmail stalls, we wait for it forever and the remaining players never get their mail. Opening the desktop composer blocks in the same way until the user closes the mail client, which may be hours later. A stuck hand-over should give up after a bounded time that the user can adjust, count as a failed send, and let processing continue. The compose window should open without holding up the caller.

Right now SendmailMailer hands each message to the sendmail program through RunAndWait. That call writes the message to the program's stdin and then waits for it with no limit. Compose also calls RunAndWait, with no input, so a composer that stays in the foreground blocks ComposeEmail until it exits. A sendmail stuck on a slow relay or a full queue freezes the generation in the same way, and so does a client that is simply left open.

For Send I want a time limit, not a background thread. The caller needs a real result, and an overdue send can just be a failure, after which the next player is handled. RunAndWait grows a limit parameter and a kTimedOut outcome. The mailer keeps m_sendTimeout. The default is two minutes, which VENTARI_MAIL_TIMEOUT overrides in seconds. I accept only a positive whole number of at most six digits, so strtol cannot overflow, and empty, signed, fractional or zero values fall back to the default. Killing only the direct child could leave a helper it forked still holding the pipe. So the program gets its own process group, and the whole group is killed when time runs out.

For Compose, only a successful start matters. The mailer keeps a DetachedPrograms member that starts the composer in its own session with stdin on /dev/null and reaps finished children. A composer that cannot start reports a failure, and a missing one reports no mail system. While I'm at it, both paths reject an address that isn't a single plain address. Tests have to wait for the detached composer to run, so the fake script writes its argument file atomically.